The shared window test fixture carries two helpers of its own. One builds the dialog sources the window is given, and the other hand-assembles a full set of dialog parts for dialogs a test opens itself. That second helper duplicates what the window's dialog host already hands out, so the two can drift apart, and a dialog tested through it may not see what it would see in the program. Test-opened dialogs should get exactly the parts the dialog host gives. The fixture should also lose its duplicated wiring and read plainly.

Today the window fixture has a free function, dialogSourcesOf, that packs env_, the program's library, threads, builder, state switcher and buffering into a DialogSources for setDialogSources. It also has a member, dialogParts(), that fills a DialogParts field by field. That covers env_, the lock, settings, library, play list, status, the player's state, context, threads, builder, state switcher, the message dialog, the window channel, buffering and the update writer and queue. The comment on dialogParts() already says these are the parts the window's dialog host gives. That is the trouble: it is a second copy of that assembly. If the host ever passes something different, a test that opens a dialog through this helper checks a configuration the program never uses.

So I drop dialogParts() and have tests ask the host directly. The fixture already exposes host() as *window_->dialogs(), and the database dialog test can build its dialog from host().parts(). I need to confirm that DialogHost offers parts() returning DialogParts. I also need to find every other caller of dialogParts() and move it to host().parts(), or the suite won't build. A test that opens a dialog before setDialogSources has run would get incomplete parts. The fixture calls setDialogSources in setup, before any test body, so that is fine.

dialogSourcesOf has a single caller, the setup itself. I inline its braced list straight into the setDialogSources call instead of keeping a one-use helper. I could leave it in place, but it only adds indirection. The ExecutorParts list in setup gets the same treatment: it moves into a named local, parts, then work_.emplace(parts). The fields and the value 999 stay the same.

This changes no behaviour, so the existing tests are the check. In the database dialog test, the dialog opened through host().openDatabaseDialog() should still show the stored function, the import source "/music/" and the folder radio. The ConfirmedFunction test should still see the grant word drop back to 0. Any other dialog test that used dialogParts() should pass unchanged against the host's parts.